The benchmark only replays a report's queries. Any other statement the report ran is skipped, with a warning. That skews the timing for reports that write while they print. The clearest case is the invoice printer, which marks each printed copy. Its replayed SQL time leaves out work the report really did, so the report-to-SQL ratio is misleading.

I want the replay to redo those writes the way the run did, and the statement count to include them. I also want benchmark cases for the monthly office billing, service columns, remittance, our-number check, receipts (with and without a service) and invoice printing reports.

Today `Bench` runs the report once with a statement log. It counts the logged entries that `IsQuery` accepts, and warns that the rest "are not replayed". `ReplaySql` then loops over the log and fetches only the queries, timing them from `t0`. Everything else is dropped from the replay. The `statements=` column prints only the query count. For a read-only report that is fine. For a report that writes, such as the invoice print with `pFiltro` 3 across all of 2025, the SQL side of the ratio is missing real work.

Not every non-query can be replayed the same way. The replay runs a statement through `nDMConexao()->ExecuteCommand(entry.sql)`, which takes only text. A logged entry that binds values cannot be run faithfully from its SQL alone. So I will treat as a command only a statement that is not a query and has an empty `values` list. The invoice printer's marks carry their values as literals, so they qualify. Anything with bound values stays unreplayed. The warning stays for those, now worded "statements with values that are not queries".

The writes should run the way the run ran them, in one transaction. I will open it with `StartTransaction(1)` before the loop and `Commit(1)` after it. I will only do this when at least one command is in the log. That way the replay of a purely read-only case keeps running without a transaction. Since `t0` is taken before the transaction starts and `ms` after the commit, the transaction cost counts toward the SQL time. That is fair, because the report paid it too. Queries and commands stay interleaved in log order. A command is not timed per statement in the `--statements` output; only queries print there.

An obvious alternative is to replay inside a transaction that is rolled back, so the benchmark leaves the database untouched. But the run itself committed its marks, so committing keeps the two sides comparable. The replay then repeats the same marks on rows the run has already marked. Those literal marks probably just set the same state again, but that still needs a look.

Elsewhere in `Bench`, the commands are counted with the same predicate. The mismatch check becomes `queries + commands != log.size()`, and the printed `statements=` field becomes `queries + commands`. Rows and fetched bytes still come only from queries, because `FetchTotals` is filled only on that branch.

The new cases cover the remittance report with `pOrdem` 3 and `pCarteira` 109. The case passes no `pRelatorioProcesso`, so it probably goes through the remittance provider rather than handed rows. There is also `nTesORConferNossoNumero` with no parameters, and `nTesORContaRecebida` twice, once with `pCodigoServicoEscrit`. The invoice print case gets a comment saying it marks every copy printed, since running it changes data.

A test should pin several things down. A log holding only queries must replay without starting a transaction. A log with a literal-only write must run that command once, inside a committed transaction, and count it in `statements=`. A non-query entry with bound values must be neither executed nor counted, and must trigger the reworded warning with the right number.